The picture exporter takes a decoder for picture database files, but nothing ready-made decodes a real database, so every caller has to write its own. We need a standard decoder that refuses files which are not picture databases, produces the picture the right way up, and leaves no database file open once it returns.

Right now `exportPictures` calls whatever `PictureDecoder` it is given. When that decoder returns false, it reports `exportmsg::InvalidDatabase` and returns `ExportResult::InvalidDatabase`. The header already defines the decoder contract. It returns false when the file is not a picture database and lets the platform's errors escape when the file cannot be opened or read. What is missing is a real implementation of that contract. I will write a plain free function matching the `PictureDecoder` signature, so callers can pass it directly and tests can keep using fakes. It opens a `PictureDatabase` and returns false when `hasPictureName()` fails. Otherwise it calls `decodeInto`, closes the database explicitly, and then applies `FlipBitmapVertical`. The flip is there probably because the database's row order is the reverse of what `toBmp` expects.

I am also moving the invalid-database message out of the public `exportmsg` namespace into a constant local to this file, `kInvalidDatabase`. I need to check that its text is unchanged and that nothing else still refers to the old name. If `decodeInto` throws, `close()` is skipped, so I should confirm the `PictureDatabase` destructor releases the file. Tests should check three things. A file without a picture name gives false and no exception. A valid database decodes with the rows flipped vertically. After the call the file can be reopened or deleted.